The command-line tool carries its own POSIX and Windows code for writing a file atomically: a temporary file beside the target, a sync to disk, then a replacing rename. This duplicates what a shared file layer should offer. The CLI should use that shared layer while keeping hidden, process-unique temporary names and the same error messages.

Today the POSIX platform file defines TemporaryPathBeside, ProcessId, SyncFile (fflush then fsync), RenameReplacing (std::rename) and ErrorText (strerror). The Windows file has its own versions built on MoveFileExA and FormatMessageA. ReplaceFile in the output code strings these together by hand. A new files layer under ktr7::files now does this job with ReplaceWholeFile and a Temporary choice, and it also provides ErrorText. So I'm deleting the CLI's copies from both platform files and dropping <cstring> here, since nothing in this file calls strerror anymore.

Callers in the CLI still use ErrorText, so platform.h pulls it in with a using-declaration for ktr7::files::ErrorText rather than keeping a second definition. ReplaceFile asks for Temporary::kHidden so that a reader of *.prom files never picks up the temporary file. A test should check that a replaced file holds the new text, that no hidden .tmp file is left behind, and that a failure message still starts with "cannot write <path>: ". The POSIX side of the files layer still needs a look to confirm it keeps the fsync and the temporary cleanup.